The benchmark that compares our POP3 download against Python's poplib reports only a wall-clock ratio. On a loaded machine that ratio misleads. The clock also counts time spent waiting for a core, and the poplib loop waits more, because it sends each request only after the previous answer arrives. The reference's processor time is also wrong today: it includes the interpreter's start-up, not just the loop. We need a fair processor-time comparison of the loop against our own work, reported per round and in the summary of ratios, so that results stay meaningful on busy hosts.

Right now `Setup::PoplibLoop` runs the Python script through popen and reads two values, the loop's seconds and the message count. It gets the reference's processor time by taking `ChildrenCpuMs()` before and after, around the popen/pclose pair. That difference covers the whole child: interpreter start-up, the imports, and the loop. The wall time, by contrast, covers only the loop, measured with `perf_counter` inside the script. So the two numbers measure different spans, and the CPU figure for poplib comes out too large.

The fix is to measure processor time where the wall time is already measured, inside the script. I'll take `time.process_time()` next to `perf_counter()` at the start and print the difference as a third field. `PoplibLoop` then scans three fields, requires `read == 3`, and converts `cpuSeconds` to milliseconds. This drops the `ChildrenCpuMs` bracketing here. Getting the number from the child itself is better than trying to subtract a separately measured start-up cost, which would be noisy and would need an extra run. Whether `ChildrenCpuMs` is still used anywhere else needs a check; if nothing else calls it, it can go.

On our side, `oursCpu` already exists and feeds the "main thread cpu us/msg" counter. The new comment says the client's work, the judging and the storing all run in that one thread, so thread CPU time is the fair counterpart of the loop's process time. I'll add a "cpu ratio to poplib" counter. It uses the same `Ratio(theirs, ours)` orientation as the clock ratio, so values above 1 still mean we are faster. I'll also add a second entry in `Ratios()`, keyed with "in processor time", so the summary carries both numbers. The header comment at the top of the file should explain why the second ratio exists: it is the one a busy machine does not stretch.

There are some edge cases. If the script fails before printing, `cpuSeconds` stays 0 and `read` is below 3, so the round returns -1 as before. `cpuMs` is still assigned in that case, and the callers probably discard failed rounds anyway, which I should confirm. A process-time value of zero is unlikely for a real loop. If it were ever zero, `Ratio` with a zero numerator would give 0, and how `Ratio` handles a zero denominator is worth a glance. `process_time` counts only the Python process itself, not the server, and that matches what we count for ourselves, since the server runs elsewhere.

One caveat: `process_time` includes every thread of the Python process, but poplib is single-threaded, so that is fine. Our number is one thread's time, which is exactly the whole path's work by construction.

To check the change, run the benchmark and confirm the poplib cpu us/msg figure drops compared with before, now that start-up is excluded. Confirm the new counter and the new summary entries appear for each mailbox. Confirm that a broken script, for example a missing python3, still marks the round as failed rather than reporting a bogus ratio.